A page save currently moves the old page file aside before moving the new file into its place. Between those two moves the page has no file at all, so a crash or kill in that gap leaves the page missing until someone recovers it from the backup. The page file should instead keep its current text until the new text replaces it in a single step, with the backup still written. File systems without hard links, such as FAT, should still be able to save. The strace-based save tests need to describe and check both paths.

The test file drives the probe under strace and reduces the log to a short list of durable steps. Today `durableSteps` turns every rename or link call into the same "move A to B" text. The one `SaveWatch` test expects the new file to be written and synced, then two moves: the page to `home.txt.old`, then `home.txt.new` to `home.txt`, then the directory sync. The fault table hits those two moves by injecting EIO into `renameat2`, with `when=1` for the first move and `when=2+` for the move back. That sequence is the gap I want to close. Once the first move succeeds, `pages/home.txt` is gone until the second one does.

The save will change to make the backup by giving the page file a second name with a hard link. The new file then replaces the page in one replacing rename. The page name then always holds either the old text or the new. Where the link is refused, the save falls back to the two moves. I expect to inject EPERM into link and linkat to stand in for a file system that has no hard links.

For the trace to show any of this, `durableSteps` has to tell a link from a move. If it didn't, the link line would read "move pages/home.txt to pages/home.txt.old", exactly like the old first move, and the test could not tell the two designs apart. So a link call becomes "link A to B", and any link or rename line whose result is ` = -1 ` gets ", refused" appended. That way the fallback trace reads as a refused link followed by two moves. The existing removal of consecutive duplicate steps stays as it is.

I'll turn the single test into a parameterized one rather than adding a near-copy. Each case has a name, extra strace arguments appended after the trace options, and the expected steps. The happy path expects a link, then one move, then the directory sync. The no-links case expects the refused link, both moves, then the sync. I'll add `PrintTo` and a name generator so failures name the case instead of dumping the struct.

The fault table needs rework because the injection points moved. A plain `renameat2` EIO no longer reaches the page-to-backup move, because the linked path never does that move. So "PageCannotBeMovedToTheBackup" and "NorCanTheBackupBeMovedBack" must first refuse the link and then inject into `renameat2` as before. The replacing rename goes through `::rename`, and which syscall that turns into probably depends on the libc. So the case for the new file failing to replace the page injects into rename, renameat and renameat2 together. It expects the old page to stay, with the backup and new file absent. I'm also adding a fault case where only the link is refused. It must succeed, leaving the new page, the old text in the backup, and no leftover new file.

One edge case needs care. The link can be refused for reasons other than a missing hard-link feature, for example a backup that could not be deleted. In that case the fallback's first move fails in the same way and nothing changes. The existing "OldBackupCannotBeDeleted" case should still pin that result, and I need to check it still passes. The tests should also confirm that the refused marker only appears when the call really failed, so the happy path shows no "refused" step.